When an EPS, AI or WMF picture is placed far away, placed far too wide, or carries a bounding box with huge numbers, the translated drawing is written with a placing matrix holding numbers of 2^31 points or more. PDF readers do not accept such numbers, so the page is broken. Raster pictures in the same position are already refused. Vector pictures should behave the same way: report error 6 and draw nothing. A WMF pen whose width would pass that limit should end the drawing at that point, as a damaged record does. Pictures within the limit, including in centimetres, must still draw.

The translators take a VectorPlacement (corner, width, height, scale) and write a "q", a placing "cm" line, a flip for the picture's own y axis, the drawing, and a closing "Q". Today they write whatever numbers the arithmetic gives, however large they are. A corner at 1e30 user units, a width of 1e30, or a 3e9 bounding box therefore reaches the content stream as-is. The limit that matters is on the number as written, in points. That means the check has to apply after the scale is applied, not to the user-unit values. The centimetre pair pins this down: 7e7 cm at a scale of 28.346457 comes to 1984252000 points and still draws, written in full, while 8e7 cm passes 2^31 and is refused.

The test cases follow from this. To place a box away from the origin I want a small helper next to box() that sets only the corner. With it I add cases for a far corner, a huge width, the centimetre pair, and an EPS whose BoundingBox height is 3e9. The bounding box probably ends up in the flip's translation. Each refused case expects error 6 and no output lines at all, not even "q" and "Q". A refused picture must contribute nothing to the page. The accepted centimetre case checks the exact "cm" text, so a value just under the limit is not written in exponent form or rounded across it.

For WMF I mirror the corner and width cases. The pen case is different. A pen of width 60000 under a tiny scale is chosen so the line width set up while drawing passes the limit partway through, after the frame has already been written. Refusing the whole picture at that point would mean going back over output. So I treat it like a damaged record: the dash and colour already written stay, drawing stops there, the frame closes, and error 6 is reported. The test expects exactly that framed output.

Other places must match. The fuzzer currently insists every WMF translation starts with "q" and ends with "Q". That has to allow an empty result now, and every "cm" line should be checked for numbers below 2^31, including for far-off and over-wide placements. At the document level, DrawImage with EPS, AI and WMF files should give error 6 for huge corners, widths and centimetre positions. Pictures drawn afterwards should still come out sound, and no ten-digit number should appear in the page.